The two Output::Result overloads, one for a JSON object and one for a JSON array, each carry their own copy of the same quiet/JSON/plain-text printing logic. Any fix to one can silently miss the other. The printing should live in one place, with identical behaviour.

Today both Result overloads do the same thing. They return early when quiet_ is set. When json_ is set they pass a QJsonDocument to WriteJson on out_. Otherwise they fputs the text and flush. The only difference is whether the document wraps an object or a list. I want a single private helper, Print, that takes the text and a const QJsonDocument&. Each overload then just builds its document and forwards it.

I prefer this to a template over the payload type because QJsonDocument already covers both cases and keeps the helper out of the header's inline code. The header needs a QJsonDocument include and the private declaration. The quiet check still comes first, so a quiet run prints nothing in either mode. A test should check that both overloads still produce their JSON and their plain text. It should also check that quiet suppresses both.